The update client tests check traced output through a free function, HasLineStarting, that sits at namespace scope beside the fixture and takes the fixture's trace capture as an argument. Every call has to pass traces_ back in, even though the capture already belongs to the fixture. I'd like the "some trace line starts with this text" check to read as a question the fixture answers about itself. The assertions should get shorter and clearer, and test behaviour should not change.

Right now the UpdateClient fixture owns a TraceCapture, traces_. Below the fixture there is a free function, HasLineStarting, which takes a TraceCapture and a prefix. It returns true if any of traces.Lines() starts with that prefix, using std::ranges::any_of. Two assertions call it: the reply loop, as EXPECT_TRUE(!trace || HasLineStarting(traces_, trace)), and the loop over refused installers. Both pass traces_ explicitly. The function exists only to serve this fixture, so the argument is noise.

I'll make it a const member of the fixture, named Traced, which takes just the std::wstring_view prefix and reads traces_ directly. The lambda body stays the same: any line that starts_with the prefix. Then the free function goes away. I considered adding a method to TraceCapture itself, next to Contains, but that would touch shared test infrastructure for a single caller. Keeping it in the fixture keeps the change local. The lambda can capture by reference and take const auto&, because the prefix lives for the whole call.

Edge cases stay as they are. The reply loop still short-circuits when trace is null, so Traced is only called with a real prefix. The reply-loop assertion keeps its << trace message. Nothing else in this file should call HasLineStarting, but I'll search to be sure before deleting it. No new test is needed. The existing expectations must still pass: the request count, the save-path Contains check, the missing installer file, and the unset UpdateFinished setting. Those runs would confirm the refactor is behaviour-neutral.